The kernel's test cases never cover a wedge that is scaled down to its size limits. No case limits the face or top traces, the persistence by either measure, or the slope length. None takes water from a scaled height or puts a bench behind the crest. The lanes' sizing code is moving onto shared formulas, so these paths need cases that hold the lanes to the scalar analysis bit for bit. Otherwise a divergence in how a wedge is sized could slip through unnoticed.

In kernelCases each case has a name, the parameters, the loads and the parameters varied with their values. The existing cases cover directed seismic loads, an overhanging face, strengths of -0, and water or friction past the range. Every one leaves the size limits in the loads at their defaults, so the lanes' laneLengths and the limit kinds behind them are probably never reached here. I am about to make the lanes compute the polygon extents, largest chord and horizontal direction through size_formula.h instead of their own copies of horizontalOf and largestChord. wedge_size.cpp gets the same treatment, including its written-out no-crack shortcut. A case that gets sized is the only way to check that both sides still give the same bits.

I want one case for each sizing path rather than a single combined one, so a failure points at its path. The first is traced: face traces 30 and 25, top traces 35 and 30, persistence 40 and 45, and a slope length of 40, with persistence by its default measure, along the line. It varies FaceTrace1 to 15, Persistence2 to 20 and SlopeHeight to 30, so the binding limit changes across draws. The second is extents: persistence 35 and 45 measured as LargestExtent, with Saturated water, so the water comes from the scaled height. It covers extentAlong and largestChord. The third is benched: the second face trace set to 30 and BenchLimits{30, 18, 5}, varying BenchWidth to 15 and BenchHeight to 10, which exercises the figures behind the crest.

All three reuse the shared angles list, and the traced and benched cases only append their own parameters, so the geometry stays the same as the other cases. What the tests must pin down is that, for each sized case, every lane gives exactly the scalar factor of safety. That includes lanes where a limit binds and lanes where it does not.